The unit store can only be asked about a value's unit through Find, and Find marks the unit as used. The code that follows a drawing's lines looks for copies of values, such as a drawn copy's block, table cells and table content, from another thread. That code needs to know whether the file has a unit for a value's paragraph, what that unit's source words are, and where the unit sits among the file's units. Asking must not mark anything or race with the merge.

Today an Entry keeps its unit's pieces, plus a spelling piece after them when `spelled` is set. It keeps no separate copy of the source: only `SourceShape` of it. The merge's Find sets `used`, which sits as a one-bit field beside the other flags. A reader on another thread that reads `spelled` or any other flag would then share storage with that write, which is a data race. So I am taking `used` out of the bitfield and making it a plain bool. I am adding two const queries that never touch it: Has, and SourceWords, which returns the source's text runs joined with codes left out, plus the entry's `order`. The binary search moves out of Find into a const Lookup that all three share.

The source words are often the same as the words of the kept pieces, since those are probably the source's own when there is no target or the target copies it. I compare the two when reading. Only when they differ do I store the source words as one extra piece, with `own_source` set. That piece comes after the spelling piece, so its index has to skip the spelling when `spelled` is set. `order` is the entry's position at read time; whether that still means anything once entries are reordered needs a look. Tests should pin down several things. SourceWords should return the source and not the target for a translated unit. It should work for a unit that has both a spelling and its own source. Codes should be dropped. Asking with Has or SourceWords must leave the report of unused units unchanged.